Several test sources do not match the project's formatting rules. Many lines run well past the column limit, and some operator and comment spacing differs from what the formatter produces. As a result, running the formatter over the tests rewrites these files, which mixes unrelated churn into real changes and makes a format check fail. The test files should be brought into line with the project's style so that the formatter leaves them untouched. Test behaviour, data rows and expected values must not change, and every test should pass exactly as before.

Right now this test file has several statements on single very long lines. The `foldersToCreate()` comparison builds a `QStringList` of three `joinPath` calls on one line. The `writeFile` calls for the `Italiano`, `Deutsch` and `English` language files each put the path and the content on one line. The range-for over `masterFolderName()`, `projectsFolderName()` and `languageFolderName()` is also one line, and so are the `QVERIFY` on `binFolder(...)` and the `QCOMPARE` on `readSettings(...).Project_Name`. The data rows in `languageFromUserFolderFirst_data` chain three string literals with `<<` on a single line. None of these lines is wrong as C++. They simply are not what the formatter emits, so the next person who runs it gets a noisy rewrite of code they never touched.

The cause is drift between how the tests were typed and the project's formatter settings, probably a clang-format configuration with a column limit near 120. The other test files have the same problems: overlong `QCOMPARE` calls, a trailing comment with two spaces before `//`, a `||` left at the end of a line where the style wants it at the start, and a misaligned ternary continuation. I want to fix them all in the same pass, so the whole test tree is clean and a single format check can guard it.

I could raise the column limit, or fence these blocks off from formatting with off/on markers, and the code almost invites the second because the literal-heavy `newRow` chains come out tall and awkward. I am not doing either. Raising the limit would reflow the production code for the sake of the tests. Marking regions as excluded gets around the rule rather than following it, and those regions drift again. The better option is to run the formatter over these files and accept its output as it comes, so that a second run changes nothing. That includes its habit of putting each `<<` string operand on its own line when consecutive literals are chained. I will not hand-tune the result, because any tweak would just be undone by the next run.

The point that needs care is that the reflow must not touch any value or expression. The data rows must keep exactly the same strings in the same order, for example "Italiano" / "Italiano" / "own", "Deutsch" / "Deutsch" / "shipped" and "Klingon" / "English" / "shipped English", or the `QFETCH` columns shift. The `QVERIFY` that ends up with `.isDir()` alone on its own line still evaluates the same chained call. The file contents passed to `writeFile`, such as "STR18 = Errore! Progetto non valido\n", keep their exact text, including the newline. In the other files, the window-title literal with its trailing space, and the error message built with `.arg(shell.settingsFile())`, must also survive the reflow unchanged.

Nothing else has to change. No production code is affected, and the test logic stays the same: the fixture setup, the `Start_Up` and `Create_Project` calls, the `Save_Setting` check and the final prefix-tree comparison. If a CI format check exists, it probably needs a look to make sure it covers the test directories as well as the sources.

No new test is needed, because behaviour does not change. I will confirm the work in two ways. First, the full test suite should pass with the same set of rows and results as before, including each named data row in `languageFromUserFolderFirst` and `unsafeNames`. Second, running the formatter again over the touched files should produce no further edits, which shows the result is stable.